The validation module keeps its own private copies of general text helpers: ASCII lowercasing, hex-digit checks and a UUID-shape check. The schema-building code also reaches into validation for the UUID check and uses its own "all permissions" constant. I want these helpers and the permission mask to come from one shared place, so that every module uses one definition and nothing drifts apart.

Today the validation source defines `lower_ascii` and `is_hex` in its anonymous namespace, plus a public `is_uuid`, declared in the validation header, that accepts exactly 36 characters, with hyphens at indexes 8, 13, 18 and 23 and hex digits of either case everywhere else. `check_value` calls `lower_ascii` when `rule.lower` is set and the checks pass. The schema code builds `id` fields with `validation::is_uuid`. The core text header probably already offers lowercasing and a UUID check, so these are duplicates. I would rather delete them than keep thin wrappers in validation. A wrapper still leaves two names for one job, and callers would keep picking whichever they see first.

So validation includes the core text header and calls `ostrel::lower`. The `is_uuid` declaration leaves the validation header. In the schema code, a plain `is_uuid` should resolve through the enclosing `ostrel` namespace. That code also includes the permissions header and bounds the role `permissions` integer with `perm::kAll` instead of `kAllPermissions`. I still need to confirm that `ostrel::lower` changes only ASCII `A`–`Z` and leaves UTF-8 bytes alone, as `lower_ascii` did. The shared UUID check must also match this one: same length, same hyphen positions, and hex in both cases. Tests should cover that lowered text stays unchanged outside ASCII, that uppercase-hex UUIDs are accepted, and that strings with misplaced hyphens or a length of 35 or 37 are rejected. They should also check that `perm::kAll` has the same value as the old bound.